In a developer build there is no quick way to move forward through a stage's timeline while playing. On the final stages, reaching a boss to test something later means sitting through it every time. Pressing the player's tenth configured key should advance the timeline cursor by 1000 once per press, whether she is on foot, on a flying mount or in a ground vehicle. Holding the key must not repeat the jump, and the cursor must never pass 4999. Only the focused player should react. Shipped builds must ignore the key entirely.

Right now, the object dispatch in UpdateObjectOfKind runs UpdatePlayer, UpdateFlyingMount or UpdateGroundVehicle for the three forms the player can take, and none of them look at the tenth key slot. TimelineCursor only moves as the stage controller plays the timeline. I want one small routine that reads KeyConfig[9] against InputFlags and bumps the cursor. I will call it from those three dispatch cases, each time behind DeveloperBuildFlag != 0. I won't put it inside UpdatePlayer or the mount updates themselves, because those run in shipped builds and should stay free of developer checks. Keeping the guard at the call site, next to the other developer additions, keeps shipped behaviour unchanged. I will declare the routine beside PaintStageControllerDev, with a comment saying what it does.

The routine acts only when the slot is FocusObject. Otherwise a leftover or second player-type object could double the jump. Edge detection uses PlayerState.buttonLatch16. While the key is held, a press with the latch clear adds 1000 and sets the latch. A press with the latch already set does nothing. Releasing the key clears the latch. The cursor is clamped to 4999. Two cases need care: from 4500 the result is 4999, not 5500, and at 4999 the press still sets the latch even though the cursor cannot move. A different bit, such as 0x1000, must leave both the cursor and the latch untouched.

The developer test file needs the settings header for KeyConfig. The tests save and restore KeyConfig[9] around each use. One test spawns a PlayerShip, makes it the focus, and runs two Frame(0x2000) calls. It expects the cursor at exactly 1000, which checks both the wiring through the dispatch and that holding the key does not repeat. A table-driven test calls the routine directly on PlayerSlot. It covers a fresh press, a held key, a release, near the end, at the end, the wrong key, and a slot that is not the focus. It checks both the resulting cursor and the latch.

In the shipped-build test file, a matching test spawns the ship, presses the key for one frame, and expects the cursor to stay at 0. That test needs the stage controller header for TimelineCursor. I should probably also look at whether any other object kind that stands for the player ought to read the key.